The driver reaches the host's table description through a layer of free helper functions that address fixed virtual-table slots, which is brittle and obscures what is called. We want the driver to talk to the description through its real interface, treating a missing table name as empty. We also want connection releases that the host triggers outside any driver entry to update the connection registry only under the driver lock.

Today CNADriver::_pclFindTable gets the database table name through NA_pszGetDescriptionDBTableName from the model services header. The table and data-access classes use the same helpers for references and names. Now that INADataSourceDescription is a real interface, I can call piDesc->pszGetDBTableName() directly and drop the ModelServices include in favour of the model interfaces header. The helper probably tolerated a null description, so I keep that guard explicitly: a null piDesc passes nullptr to bBuildTableIdentification. I still need to check how bBuildTableIdentification handles a null name. The other callers substitute an empty string where the interface returns a null table name.

The second issue is in s_ReleaseConnection. It changes the registry through nReleaseConnection, or through the else branch when the driver is gone, without taking the lock. The host can drop its last hold on a description from outside any driver entry. The CNATable and CNADataAccess destructors then call s_ReleaseConnection unguarded. So I take a CNADriverLock at the top, after the null check.

I need to confirm that CNADriverLock is re-entrant, since many callers already hold it. Tests should cover a release from outside an entry and a release nested inside a locked entry, checking that neither deadlocks. They should also check that looking up a description with no table name still builds a key.